When a recording's track file holds several lines for the same second, reading it yields several fixes at that time. A position asked for at that time then depends on which one comes last. A fix's source also loses its control characters, which are replaced by spaces when the line is read. The reader should keep one fix per time, the later line, and keep the source as the file gives it. Writing should still put each source on its own single printable line. The fuzz target over track files must hold the code to these rules rather than the old ones.

The fuzz target reads arbitrary bytes as a track with ReadTrack, writes them back through TrackWriter, and queries PositionAt. Today it asserts three things among others. First, the fixes plus the skipped count equal exactly the data lines after the header. Second, fix times are merely non-decreasing. Third, a written-and-read fix has the same source as before. For positions, it searches forward from each fix to the last fix at that same time and expects PositionAt to return that one.

All of that follows from the reader as it stands. It keeps every line of a time, and SourceText blanks control characters both when parsing and when writing, so a source round-trips unchanged. The reader is now changing. After the stable sort, ReadTrack folds consecutive fixes of equal utcMs into one, and the later line wins. ParseFix keeps the source bytes untouched, and TrackLine writes the source through PrintableText instead of SourceText. Under that behaviour the old equality on counts fails whenever two lines share a time. The non-strict ordering check becomes too weak to catch a reader that stops folding. The source equality also fails for any source carrying a control character or non-ASCII byte, because writing changes it.

I adjust each check to the new contract rather than loosening everything. Fixes plus skipped can now only be at most the data lines, since a folded line is neither a fix nor skipped. I add skipped >= 0 so a negative count cannot hide under the inequality. Times must now be strictly increasing. For the source, I split on what writing is meant to keep. A source that is all printable ASCII must come back identical. Any other source only has to come back as one line with no control characters, which is what keeps a written line on its line.

I am assuming PrintableText leaves printable ASCII exactly as it is. That needs a look in PrintableText before I rely on the exact-equality branch. The escaping code nearby treats a literal backslash-x-hex sequence specially, and printable ASCII can contain one. If PrintableText escapes that too, the branch condition has to be narrower.

The position check gets simpler. With one fix per time, the fix at index i is the answer at its own time, and the interpolation probes run between i and i+1 as before. The probes are one past a, the midpoint, and one before b, each skipped when it falls outside the open interval. The latitude must still lie between the two fixes and on the globe. The header comment should say all this: the last line of a time is its fix, and one fix per time. It should state the source rule in the same two parts, and drop "the last fix at that time" from the position clause. The places within 7 decimals, the HDOP within one, and the second write-and-read check stay as they are.

The fuzzer itself pins this down. Useful inputs are a file with two lines of one time that differ in place, where the later place must win and the count must drop by one. Others are sources with a carriage return, a NUL, a DEL and a stray high byte, and a file whose duplicate times arrive out of order, so the stable sort's tie order decides which line is "later".